The memo key for an element-wise function call is assembled by hand. That duplicates the rule, already used for unary and binary operators, that an operand counts only if it is a single value or an array the memo knows. I want all three paths to share one rule so they cannot drift apart.

Today ArrayMemo::PartOf takes an Operand. It returns a value part, an array part when the array's memo number is non-zero, or nullopt otherwise. MadeOf walks a list of Operand pointers through it. Lifted cannot use that helper because its lent arrays are bare ArrayValue objects, not Operands. So it fills key->parts directly, copying memo.Get() and resetting the key when a number is zero. That repeats the "known array" test in a second place. I'm splitting PartOf so there is an overload taking an ArrayValue. The Operand version delegates to it, and the zero check lives only in the new overload.

MadeOf then takes a span of already-computed optional parts, so Lifted can build its parts array and reuse MadeOf. EvalUnary and EvalBinary now compute parts first and pass them to MadeOf. The header needs the new declaration, and the file that includes initializer_list switches to include span.

Edge cases follow from this. An argument that is neither a value nor a lent array stays nullopt, so MadeOf drops the key. In the old loop such a slot was left default-filled, which is probably why the key never skipped it before.

A test should pin down three things:
- A function call over a memo-known array still hits the memo.
- A call with an unknown array (memo number 0) gets no key.
- Unary and binary keys are unchanged.